The parameterised URL tests print each case's raw input as part of its test name. Many inputs contain spaces, control bytes, non-ASCII bytes, or characters such as semicolons, brackets, backslashes, hashes, quotes and dollar signs. When CTest discovers these tests, the names come out garbled or split, and they cannot reliably be selected with a filter. Test names should consist only of characters CTest and CMake handle cleanly, while still showing enough of the input to tell the cases apart.

Right now each PrintTo overload for HrefCase, HostCase, OriginCase and FailureCase streams c.input straight into the ostream. gtest uses that text when it reports and names parameterised cases, so whatever bytes a test input holds reach CTest discovery unchanged. The URL inputs are full of exactly the bytes that cause trouble: tabs, newlines, spaces, UTF-8 sequences, and CMake list or bracket syntax such as ';', '[', ']', '\\', '#', '"' and '$'. A semicolon alone splits a name into a CMake list.

I plan to escape rather than drop characters, because dropping could make two different inputs print the same. The rule is simple. A byte in the printable range strictly above 0x20 and below 0x7F passes through unless it is one of the listed specials. Every other byte becomes "\x" followed by two uppercase hex digits. I cast each byte to unsigned char first, so high bytes index the hex table correctly rather than going negative. Space is escaped as \x20, since it falls outside the kept range. The backslash itself is escaped too, so an escape that appears in the output can't be confused with a literal backslash in the input.

The same helper is needed in the other parameterised test files: the URL pattern matching and compile-failure tests, the regex tests, and the JSON-driven test data. That last one currently prints the whole JSON dump and should print only the escaped "input" field. The regex printer also loses its hand-added quotes, because quotes are among the characters I'm escaping. A useful check is that an input containing a space, a semicolon and a high byte prints as the expected escaped string.